Two test files each carry their own private copy of the same helper. It starts an external program such as ofxdump or python3, waits for it, and collects the exit code, stdout and stderr. One is a QFX read-back test and the other is a CSV window test. The copies are identical except for the name: one is `run`, the other `runProgram`. A change in how tests start external tools, such as the timeouts or the failure message, has to be made twice, and the two copies can drift apart. Both tests should share one implementation of this behaviour, so a fix made once reaches every test.

In this file today there is a file-local `ProcessResult` struct with `exitCode` defaulting to -1 and two `QString`s, `out` and `err`, plus a `run` function built on `QProcess`. `run` waits up to 30000 ms for the program to start and 120000 ms for it to finish. If either wait fails, it puts "<program> did not run: " and the process error string into `err` and leaves the exit code at -1. A crash also yields -1, because the exit code is only taken on `QProcess::NormalExit`. Both streams are read as UTF-8. The CSV window test has a byte-for-byte copy of this, named `runProgram`. That duplication is the whole problem: there is no behavioural bug, just two copies that have to stay in sync.

I'll move the struct and function into the shared test support area, as `support/run_program.h`, next to the existing `support/test_environment.h`. They go in the `testenv` namespace, which already holds `dataPath`. I'll keep the name `runProgram`, since the CSV test already uses it, and rename the call sites here. I could have kept `run` as a local alias, but a name as generic as `run` is worse once the helper is shared. I'll also keep the struct's field names exactly as they are, because callers stream `err.toStdString()` and search `out`.

In this file I'll add the include, drop `<QProcess>` (nothing else here uses it), and pull the two names in with `using` declarations inside the anonymous namespace, next to the existing `using qfxtest::StatementTest`. There are three call sites: the ofxdump call and the python3 read_back call in `IndependentReaders`, and the python3 call in `ShiftJisText`. Each just swaps `run` for `runProgram`. The CSV test gets the same treatment: its local copy goes, `<QProcess>` goes, and `using testenv::ProcessResult; using testenv::runProgram;` sits where the definitions were. The shared implementation needs a home in the test support sources, and it probably has to be added to the test build target so both executables link it. I still need to check how the support files are compiled.

Edge cases have to stay the same. A missing ofxdump must still show up as exit code -1 with a readable "did not run" message in `err`, so the `EXPECT_EQ(dump.exitCode, 0)` failure explains itself. The timeouts and the UTF-8 decoding must not change either, because the Shift-JIS test reads payee and memo back from python's stdout as UTF-8 JSON. If a header ever includes both the old local struct and the shared one, the names would collide. Removing every local copy avoids that, so I should search the tests for any further copies.

No new test is really needed, because the existing tests exercise the helper through ofxdump and python3. What they should continue to pin down is that ofxdump exits 0 with six `ofx_proc_transaction():` and two `ofx_proc_security():` lines, and that the read-back JSON parses. If those still pass, both users of the helper work through the one shared copy.